The folder trust check often judges a group wrongly. It only accepts a group as "the user's own" when the group has the user's name, is the user's primary group and lists no one else. Any group that no one else belongs to, such as a team group listing only the user, is refused. With an access control list, any group write right counts as other users writing. Failures are also hard to act on: "not a folder", "unreadable" and link loops all count as refusals without the system's reason, and the message never says who else could write.

The check should decide by who actually belongs to a group. It should read access control lists entry by entry and report the writer and the plain cause, so users get accurate refusals.

Today `UsersOwnGroup` looks up the user's passwd entry and the folder's group. It treats group write as harmless only if the group is the user's primary group, has the user's name and lists no member but the user. `OthersWrite` refuses any write right for others. It also refuses the group's write right unless that test passes. When an access control list is present, the group bit is the list's mask, and then any group write counts against the folder. So a group whose only member is the user, or only the folder's owner, is refused. A primary group that someone else also has as their primary group is accepted, because only listed members were checked. The name match adds nothing.

I want group write judged by membership alone. A group lets others write when some account other than the superuser, the user or the folder's owner belongs to it, either as a listed member or through its primary gid. A group the account lists do not know also counts as writable by others. Its name stops mattering. To decide this I need the whole passwd and group databases, because primary-group membership is only visible by walking every account. So I add an `AccountDatabase` of account and group entries, filled by `OfSystem` through setpwent/getpwent_r and setgrent/getgrent_r. The buffer doubles on ERANGE up to a cap. `FolderTrust` carries a shared pointer to the database. `Of` leaves it null, so the machine's lists are read only when a folder's group may write. Tests can supply their own lists with fixed uids and gids. Looking up one group with getgrgid_r, as the code suggests today, cannot see who has that group as their primary group, so a full walk is needed.

For access control lists I stop treating the mask as a verdict. I read the list entry by entry. Every named user and named group that may write is judged by the same rule as the owning group. A list that cannot be read, while the group bit allows write, counts against the folder. That outcome gets its own route, so the user can tell it apart from a real writer.

The outcome also needs to say who writes. `OtherWriters` records the route: others' bit, group, listed user, listed group or unreadable list. It also records the id, a name taken from the account lists (else the number), and for groups an account of another user in it. The member field stays empty when the group is unknown. `PathCheck` gains `ownerName` for the owner faults. The old NotAFolder, Unreadable and TooManyLinks collapse into `Unreachable` with the errno kept: EACCES, ENAMETOOLONG, ENOTDIR, ELOOP or another. `Unsafe()` separates faults another user could have caused from paths that are simply missing or unreachable. Callers such as the reports folder check use that to word refusals, for instance when the failing folder lies above the home folder. Every caller of the removed fault values needs a look, and so does `PathFaultText`. Names should be handled as raw bytes, whatever their encoding. `alsoTrusted`'s comment widens to cover the pool folder's owner.

Edge cases include:
- a group that also lists the folder's owner
- the superuser as a member
- the user's own group shared as another account's primary group
- a gid with no group entry
- a list entry for a user who is itself trusted
- entries that only read
- an unreadable list

The test should build a fixed database with a user, another user, a "sneak" variant where the other user shares the user's primary group, a team group listing only the user, a players group listing both, and an unknown gid. It should write access control lists in the kernel's xattr form and run permission checks under setfsuid. It should then check each fault and route, the named member, and the errno for unreachable names.